In the simulated host, CloseHandle currently succeeds when given a device information set handle and closes it, even though such a set is not a kernel object. It should fail with ERROR_INVALID_HANDLE, as it does for any other non-kernel handle, so code that mixes up the two close paths is caught in simulation.

SimHost::CloseHandle passes any handle to handles_.Close and returns TRUE if the table knows it. A device information set is apparently stored in that same table as a SimInterfaceList, so CloseHandle on it succeeds and frees it. On real Windows that call is wrong, since such a set has its own destroy call. The simulator therefore hides a mistake in the code under test. Worse, the set would be gone before its proper destroy call later tries to release it.

My fix is to check with handles_.Get<SimInterfaceList> first and treat a match as invalid, falling through to SetLastError(ERROR_INVALID_HANDLE) and FALSE. Doing the check here keeps the handle table generic, rather than adding per-type rules to Close. This means including the SimInterfaceList header. I should check that the proper destroy path for device information sets closes the handle through the table directly and not through CloseHandle. A test should pin down that CloseHandle on a device information set returns FALSE with ERROR_INVALID_HANDLE, that the set stays usable afterwards, and that ordinary file handles still close normally.